Event handlers across the form change the active drawing tool by writing Canvas.ToolCode directly. They also flag unsaved work by writing Shell.ProjectModified = 1 directly. Because of this, tool changes and the "project modified" state have no single place where extra behaviour can be added or checked. Every handler should go through one common path for each, so both states behave the same everywhere.

Today the trace-pencil handler sSpeedButton130Click sets Canvas.ToolCode = tool::InflationTrace itself. The save-trace handler and both trace-delete handlers each set Shell.ProjectModified = 1 inline. The same pattern appears in the placement, relief, import, scan and memo handlers. Anything that should happen whenever the tool switches or the project becomes dirty would have to be copied into dozens of places, and one missed spot means inconsistent state. I am routing these writes through two form-level helpers, selectTool(tool) and markProjectModified(), instead of adding more inline code beside each assignment.

The helpers must, for now, do exactly what the assignments did. Each call replaces its assignment at the same point in the sequence. In sSpeedButton31_supprimer1Click the flag is still set only after the user confirms the destroy prompt. In sSpeedButton31_supprimerClick it is still set only after the destroy-all prompt. In SpeedButton186Click it is still set before the saved-slot limit check and its early return. Other fields, such as Canvas.ToolSubMode and Canvas.MarqueeAction, stay as direct writes. Tests should pin down that after each handler the tool code and modified flag match the previous values, including on the declined-prompt paths. A search should also confirm no direct writes are left behind.